Two helpers in the anonymous namespace, commonFactorOfParts and commonFactorOfLists, end with the same block of code that turns the list of common factors they found into one expression. Because the block is duplicated, any fix or change to how that result is built must be made twice and can drift. Both should share one definition, and their behaviour should stay exactly the same.

Both commonFactorOfParts and commonFactorOfLists build a std::vector<MExpression> called result and then turn it into one expression in the same way. An empty vector gives MExpression(1). A vector with one entry gives that entry. Anything longer becomes a Product node made with nullptr children, with a heap copy of each factor appended to childArray(). The two copies match line for line. I want to pull this into a single file-local function that takes the vector by const reference. It belongs in the same anonymous namespace, placed above the forward declarations so both callers can see it. Each caller then returns the function's result. I am not making it a member of MExpression, because it only serves these two routines and needs no wider visibility.

The cases to keep are the three already there: no factors, one factor returned as itself rather than wrapped in a one-child product, and several factors in their original order. The appended children are still new MExpression copies, so ownership inside childArray stays as it is now. Existing tests of common-factor extraction should still pass unchanged. If coverage is thin, a test should check that disjoint inputs give 1, that one shared factor comes back unwrapped, and that several shared factors come back as a product in order.